The batch code reaches the operating system directly: it includes POSIX headers and owns its own descriptors, stdout writes and file reading. That should sit behind one platform layer. The link file must still read the same way, with the same split lines.

Today `read_link_file` returns a `std::vector<std::string>`, and the tests compare it directly with a `lines{...}` literal. Its POSIX work is done in the batch source: the `file_descriptor` closer, `write_all`, `write_to_stdout` and `isatty`. I am moving that work into the platform seam, so the batch source includes that header instead of the POSIX ones. The reader will now hand back the link lines in a type of their own, declared in a new header the batch header includes, instead of a bare vector. The tests can no longer compare the result directly, so they will call its `to_vector()` and compare the lines as before.

The tests must still pin down the same things. A CRLF becomes a single LF. A lone CR ends a line. The last line keeps no LF when the file has none. A FIFO is read to its end while a writer thread feeds it. The expected vectors stay exactly as they are, because the splitting itself must not change. Other tests and callers that use the old vector result probably need the same adjustment, and I still need to check them.